When a database file's place (the -wal file, say) holds a FIFO, setting the database files aside at boot hangs. The copy step blocks in open() until some writer shows up, and the device never finishes starting. Setting aside should never wait on such a file. A file that cannot be copied should be renamed in place with the ".fault" suffix, just as when a copy fails. Nothing may be lost, and the original name must end up gone.

Today setAsideDatabaseFiles tries to copy each database file to the fault directory and falls back to renaming it in place when the copy cannot be made. The existing test pins that fallback: zr2.db and zr2.db-shm end up as .fault files next to the original. A FIFO passes through the copy path, and the open() for reading blocks because no writer ever comes. So the fallback is never reached. The fix is to look at what a file is before opening it, and also to open without blocking, probably with O_NONBLOCK plus an fstat check. Anything that is not a regular file goes down the rename-in-place path. I should not try to copy the FIFO's contents or delete it, because nothing may be lost, and renaming keeps it intact.

The test has to survive a regression without hanging the suite. I run the call through answerInChildProcess with a 10-second limit and compare the returned text against "set aside 0". A timeout then shows up as a failed comparison instead of a stuck run. With zr2.db as a real file and zr2.db-wal as a FIFO made through FileShapes, I check three things. zr2.db.fault must hold the database contents. shapeOf on zr2.db-wal.fault must still report a FIFO. zr2.db must no longer exist. I also need to include ChildProcess.hpp and FileShapes.hpp.